The terminal input decoder keeps its own private table of virtual-key numbers, with Windows-style names such as the "OEM" keys, separate from the key codes the rest of the editor and the window system use. Two lists of the same keys can drift apart, and terminal key events may then stop matching what the GUI path produces. The terminal decoder should use the window system's single set of key codes, so that a key pressed in a terminal session and the same key pressed in a window reach the editor as the same key.

Right now the terminal header declares its own VirtualKey enum with the usual PC numbering. The decoder uses it throughout. The kCharKeys table maps each US-layout punctuation character and its shifted form to a key. CharForKey turns Ctrl with the bracket and backslash keys into 0x1B, 0x1C and 0x1D. KeyForCode maps kitty-style codes, such as 57415 to the keypad equals and 57442/57448 to Ctrl. parseText turns the control bytes 0x1C, 0x1D and 0x1F back into Ctrl plus backslash, right bracket or minus. parseSs3 maps the 'X' final byte to equals. All of that leans on names like kVkOem4, kVkOemPlus and kVkCtrl that exist only in this header.

The problem is the duplication, not any single wrong mapping. The window system already has a key header, platform/keys.h, and the editor gets keys from both paths. Keeping two enums in step by hand is fragile. I'm dropping the local enum and including the shared header. That way there is one numbering and the terminal path can't quietly disagree with the GUI path.

I could keep the local enum and turn each entry into an alias of the shared constant. That still leaves a second list to maintain and keeps the OEM names alive next to the real ones, so I'd rather use the shared names directly. The shared header names the punctuation keys by what they type: kVkGrave, kVkMinus, kVkEquals, kVkBackslash, kVkLeftBracket, kVkRightBracket, kVkSemicolon, kVkQuote, kVkComma, kVkPeriod and kVkSlash. It uses kVkControl for Ctrl. So in this file I rename every use in kCharKeys, CharForKey, KeyForCode, parseText and parseSs3. The mappings stay the same, and only the names change.

Several names this file keeps using must now resolve from the shared header: kVkEnter, kVkEscape, kVkSpace, kVkShift, kVkAlt, kVkSeparator and the rest. I need to check that each one exists there with the same meaning, or the build breaks. I also need to check the values, not only the names. If the shared codes for the punctuation keys are not the PC numbers this decoder used before, then anything outside the decoder that compared against literal numbers would be affected. CharForKey takes the key as uint8_t. The shared constants probably fit in a byte, but I should confirm that, so the comparisons against kVkLeftBracket and friends still hold. The header comment now points readers to platform/keys.h, and any other file that used the old local names needs the same renaming.

Digit keys still use raw 0x30 to 0x39, and the Ctrl+letter check still compares against 'A' to 'Z'. Those assume the shared codes keep ASCII digits and letters, which is probably true but worth confirming.

Tests should pin the behaviour through the new names. Ctrl with the left bracket, backslash and right bracket keys should give 0x1B, 0x1C and 0x1D. Raw bytes 0x1C, 0x1D and 0x1F should decode to the backslash, right bracket and minus keys with the Ctrl modifier and the right typed character. SS3 'X' and kitty code 57415 should both yield the equals key typing '='. Kitty codes 57442 and 57448 should both yield the control key. Every kCharKeys entry should round-trip, both plain and shifted. Finally, one test should check that the decoder's key values equal the window system's constants, so the two paths cannot drift again.